FindProgramFolder reports which folder it picked as a bare 0, 1 or 2. StartUpSettings passes that number through, and callers test it as a truth value. Nothing in the type says that 2 means the per-user folder or that 0 means an installed program found no folder to write to. A reader has to keep the header comment open to understand a check, and a mix-up is easy to miss. Make the three outcomes explicit and named everywhere they are returned, passed on or tested, with the behaviour unchanged. Helpers that only succeed or fail should say so plainly too.

Today FindProgramFolder returns an int. It returns 1 when it uses the executable's folder. That happens when no installed data folder is found and the folder takes a new file. It also happens as the last fallback, when neither folder will do for writing but reading still works. It returns 2 after it seeds and picks the per-user folder. It returns 0 when the program is installed, so InstalledDataFolder is non-empty, and there is no per-user folder; `folder` is then left empty. StartUpSettings returns that same int, with 1 for a folder the caller gives it. The CLI's StartFolder does `!StartUpSettings(...)`, which works only because 0 happens to be the sole failure value.

The numbers say nothing about themselves. That is why the tests read `EXPECT_EQ(..., 2)` and the header comment has to spell out the mapping. I'll make an enum class ProgramFolderFound with None, Beside and PerUser, declared beside FindProgramFolder, and change both functions to return it. I'm picking a scoped enum over a plain enum or named constants on purpose. It can't be tested as a truth value, so StartFolder must say `== ProgramFolderFound::None` rather than rely on zero meaning failure. It also won't mix quietly with the other int results in that code. Keeping None first still leaves it at zero, but nothing should count on that anymore.

There is another choice: drop the return value and let callers look at whether `folder` is empty. That loses the Beside/PerUser split, which the tests check directly. It would also muddle the read-only fallback, which is still Beside with a non-empty folder. A three-way result is the honest shape.

What else has to change follows from that. The header comment for FindProgramFolder gets rewritten in terms of the names. The settings header now has to include the ProgramFolder header so it can name the enum in StartUpSettings' signature. Inside StartUpSettings, `found` starts as Beside rather than 1. While I'm in the CLI session code I'll move StartSession, StartFolder, LoadDxccList, ParseDate and CheckLogPath, and probably CheckLogFile, from int to bool. They only ever return 0 or 1 as failure and success, and a bool says that. Each caller of those functions still needs a look to make sure none does arithmetic on the result or compares it with 1.

The edge cases to keep in mind all sit in FindProgramFolder. The first is the read-only executable folder with no XDG_DATA_HOME and no HOME. An uninstalled program still reports Beside there with the executable's folder, but an installed one reports None with an empty folder. The second is a program beside its own ARRL.DX inside an install-like prefix. It counts as a build tree and stays Beside. The third is a very long path, which must not be cut and still reports Beside. The mapping has to come out identical in each case. Only the spelling of the result changes.

For the tests, every numeric expectation in the program-folder tests becomes its named value. The writable executable folder, the fallback with no user folder, the build tree and the long folder all expect Beside. The seeded user folder and the HOME fallback expect PerUser. The installed program with no per-user folder expects None. The settings test for a given folder expects Beside. Each of those should keep its folder checks as well, so a wrong name can't get past a right folder.